The source files have drifted from the project's formatting rules. In some places switch case labels sit flush with the switch keyword, where they should be indented one level inside it. Some lines run past the column limit. Some long brace initializers are packed several items to a line, where they should give one element per line. Please bring these files, including the journal delivery code, into line with the formatter, with no change in behaviour. That keeps reviews focused on real edits and not on whitespace noise.

In this file there are three places to fix. In `ProbeJournal`, the early return after `poll` is a single long line holding the condition and a ternary on `pfd.revents`. In `DeliverToJournal`, the switch over `ProbeJournal()` places its `case JournalState::Absent`, `Busy` and `Ready` labels at the same indent as `switch`. The `SendSyslogLine` call after a negative `sd_journal_sendv` result builds its "not in the journal (" message inline, well past the limit. The logic everywhere is fine. Only the layout fails to match the formatter configuration, which probably asks for indented case labels and a fixed column limit.

I will re-run the formatter and not hand-edit, so that the output matches what later runs produce. The `if (n > 0)` body moves to its own line. The case labels and their bodies each gain one level of indent. The arguments of the `SendSyslogLine` call break after the priority and align under the first argument.

The same formatting pass reaches other files. The Windows-event mapping switches `MessageIdOf` and `PriorityOf` get the same case indentation. The long `strerror_r` message in `SendIndication` is rewrapped. In the tests, the `INDICATIONINFO` initializer and the expected-field tables are split to one element per line. No tokens change anywhere, so the existing tests, such as `JournalEntryCarriesEveryField`, should pass unchanged. The check is that the build and tests behave exactly as before, and that the formatter reports nothing left to fix.